The store that remembers collections has two Save implementations, one for Windows and one for POSIX. Each opens with the same preamble. It refuses an empty folder with the message "no folder for remembered collections", turns the folder into a string, and quietly makes the folders above it. Keeping two copies of this invites drift, such as a different message or a different parent handling on one system. I want both systems to share one definition of that preamble and to behave exactly as they do today.

Today each Store::Save starts by checking directory_.empty() and failing with "no folder for remembered collections". It then takes directory_.string() as dir and, when directory_ has a parent path, calls std::filesystem::create_directories on that parent with an error_code, ignoring the outcome. After that the paths diverge. Windows calls CreateDirectoryW and reports LastError(dir). POSIX calls mkdir with 0700, then stat, and reports Errno(dir). The shared part is identical text in two places, so a change to the message or the parent step has to be made twice.

I'll pull the shared part into one helper defined once in the file, outside the platform conditionals, so both branches can reach it. It returns a cip::Result<std::string>: the folder as text on success, and the same Failure on an empty path. Each Save forwards a failure and binds dir to the result. Returning the string keeps dir available for the error messages as it is now. I'm leaving the creation of the folder itself in each Save because the two systems set rights differently (0700 versus the profile's permissions). A failure to make a parent is still swallowed on purpose. It surfaces when the folder itself cannot be made, and the helper's comment should say so.

Behaviour should not change. A test should pin three things. An empty directory gives the exact same message. A nested directory whose parents don't exist gets created. On POSIX the folder still ends up with mode 0700.